When one message box is shown while another is still open, for example from inside the outer one's modal loop, closing the inner box sets the global current window `frmMsg` to null. The outer box is still open, yet code running in it can no longer find it. The current window should go back to the outer box when the inner one closes, and become null only after the outermost box closes.

Right now `CurrentWindow` sets `frmMsg` to its own form when it is constructed and unconditionally writes `nullptr` in its destructor. That works while only one window is open. Once a message box is opened from inside another one's modal loop, the inner guard's destructor clears `frmMsg`, and the outer form is left running with no current pointer. Anything that reaches the active form through `frmMsg` probably stops working or dereferences null.

The fix is to make the guard stack-like. I'll have a member initialised with `std::exchange(frmMsg, form.get())` save the previous value, and have the destructor restore it. Declaring that member after `form` guarantees `form.get()` is valid when it runs, because members initialise in declaration order. This is simpler than keeping an explicit stack of windows, and the scopes nest naturally. The test uses the show hook: on the first show it opens an inner `MsgInfo`, then checks that `frmMsg` equals the outer form afterward, that two shows happened, and that `frmMsg` is null at the end.